When a room becomes unwinnable, the warning always says "Hold Backspace to rewind", even if the player has rebound REWIND to another key in the controls. The warning should name the key actually bound to REWIND, and stay correct when bindings change.

Right now PlayAssist::showWarning builds the room-lost message from watch_.message() plus a fixed sentence that hardcodes "Backspace". PlayAssist has no idea what key bindings exist. MainWindow owns bindings_ and already turns bindings into labels with keyLabel, so it is the natural place to tell the assistant which key REWIND uses. I'll give PlayAssist a setter for the rewind key label and store it in a QString member that defaults to "BACKSPACE", which probably matches how keyLabel renders that key. MainWindow calls the setter once after it creates assist_, and again in setKeyBindings. I prefer this to handing PlayAssist the whole KeyBindings object, because the assistant only needs one string.

The setter should call showWarning straight away. A rebind can happen while the lost-room bar is already on screen, and the bar should then show the new key. When the room is not lost, showWarning only clears a leftover "This room" message, and only when no search is running, and does nothing else. The message text becomes "Hold %1 to rewind, or F1 to reset." with the label filled in. The existing test only checks for "Backspace", so it should instead check for "Hold BACKSPACE to rewind", which pins both the default label and the wording.